The model-space extents of a drawing are wrong whenever it uses block references. Today an INSERT counts only as its insertion point. The geometry the block draws is ignored, so a drawing made mostly of inserted blocks reports bounds far smaller than what is actually drawn. Any zoom-to-fit or extent-based step then misses most of the content. Extents should cover what each referenced block draws, with the reference's scale, rotation and position applied. Nested blocks should be included too. A missing, empty or self-referencing block must not break the computation or make it loop.

Right now ModelExtents walks the drawing's entities and visits each geometry variant in turn, skipping anything erased or in paper space. Points, lines, text insertions and polylines all feed one Box. An InsertGeom contributes only g.insertion. The result is correct for plain geometry, but a block reference is treated as a dot. The block definition's entities are never consulted, so anything drawn through blocks falls outside the extents.

To fix this, an insert has to be measured by the bounds of its block's contents in block coordinates, and those bounds then have to be placed in the drawing. The placement is: subtract the block's base point, scale by xscale, yscale and zscale, rotate by g.rotation in the XY plane, and add the insertion point. I will transform the eight corners of the inner box rather than re-walking the block's entities for every insert. It is a little looser under rotation, but it lets each block's box be computed once and reused, which matters when a block is inserted many times. I will not try to handle extrusion direction or column and row arrays. The result keeps z as a simple scaled offset.

Block lookup needs a map, and block names should match case-insensitively, so I will key it by base::ToUpper of the name and leave erased block definitions out. The per-entity visitor needs to recurse into block entities, so I will move it out of the free function into a small class. That class holds the block map and a cache of measured boxes, and exposes AddEntities for a list of entities at a given depth. ModelExtents then reduces to building that class over the drawing and asking for the top-level entities at depth 0. The existing cases for the other geometry kinds stay as they are.

Several edge cases shape how this is written. An insert naming an unknown block, or a block whose box comes out empty, falls back to the insertion point alone, which is today's behaviour. Recursion is a real risk because a block can contain itself directly or through a chain. I will insert an empty Box into the cache before measuring, so a cycle resolves to the insertion point instead of recursing forever. A depth limit of 16 is a second guard against very deep nesting. Rotation is taken in radians here; I should probably check that the reader stores InsertGeom.rotation that way and not in degrees.

Block entities also pass the erased and paperSpace filter. Paper-space flags on block contents are unusual, so applying the filter there is probably harmless. New includes are needed: cmath for the trigonometry, map and string for the containers, and base/Text.h for ToUpper.

Tests should cover several cases. A drawing with a single INSERT of a block holding a line, with non-unit scale, a 90-degree rotation and a non-zero base point, should give exactly the expected transformed corners. An unknown block name should leave extents at the insertion point. A block that inserts itself should terminate and still report at least the insertion point. Nested blocks two levels deep should compose their transforms. A lowercase block reference should find an uppercase definition.